The print area width and height fields only accept inches. People who measure in another unit have to convert by hand before typing. The screens should let them pick a display unit and type lengths in that unit. The printing area itself should stay in inches, so printing at true scale is unchanged.

Right now setWidthFromText and setHeightFromText parse the text into a decimal. They treat that number directly as inches and clamp it between minAllowedWidth()/maxWidth() and minAllowedHeight()/maxHeight(). The preview page state is gaining a unit field, defaulting to inches, and the comment says the area stays in inches. So the cleanest fix is to have each setter take the unit the text was typed in and convert to inches with toInches before clamping. The selection then never stores anything but inches. The alternative is converting in the page before calling. That would leave two places able to get it wrong, and the setter already owns parsing.

The clamp has to happen after conversion, because the limits are in inches. Otherwise a value typed in another unit could be clamped against the wrong bounds. Invalid text still returns false without touching the selection.

Every caller of these setters needs updating to pass the page's current unit. The displayed values probably need converting back for display, which is worth a look. Tests should cover these cases:
- A value typed in a non-inch unit is stored as its inch equivalent.
- An out-of-range typed value clamps correctly after conversion.
- The inch path behaves as before.